The RIB writer cannot yet produce correct output in the encoder's compact mode. Request names such as Polygon, Points, Procedural or Hyperboloid are written as literal text, often joined with the space or bracket that follows, such as "Points " or " [". The encoder therefore cannot recognise them as request names and encode them, and a compact stream would mix encoded values with plain-text keywords. Every request name should go to the encoder as a request name in its own right, with nothing attached. Plain ASCII output must stay byte-for-byte as it is today.

Today the primitive requests in this file start with `encoder.writeRaw("Hyperboloid")`, `writeRaw("Polygon")`, `writeRaw("Curves")` and so on. Some fold punctuation into the same literal: `"Points "` carries a trailing blank, and Procedural writes `" ["` and `"] "` around its text arguments. `writeRaw` copies bytes as they are, so the encoder never learns that a request is starting or what its name is. For ASCII that is harmless. The encoder, however, is gaining a compact path: `writeNumber`, `writeFixed`, `writeInt`, `writeText`, `writeFloat` and `writeArgument(RtInt)` each branch early into a compact writer when `compact` is set. A keyword sent through `writeRaw` would skip that path entirely.

The encoder now has a `writeKeyword(const char *name)` entry point. It records the name in `requestKeyword_` and, in compact mode, hands the name to the compact keyword writer. Otherwise it falls back to `writeRaw(name)`, so ASCII bytes come out the same as before. My job in this file is to route each request name through that call. Where a literal also carried punctuation, I split the punctuation off into separate `writeChar` calls. Points becomes the keyword followed by `writeChar(' ')`. Procedural becomes the keyword, its kind argument, then a blank and `'['`, the texts, then `']'` and a blank, before the six bound floats.

I considered letting `writeRaw` sniff its input for a leading request name. That would be fragile and would blur the line between "this is a keyword" and "this is filler text". A string like `"Points "` would also need trimming before it could be looked up. An explicit keyword call keeps that decision with the caller, which already knows it is starting a request. Splitting the punctuation into single characters looks verbose, but it keeps the keyword string clean and leaves the ASCII byte order unchanged. A quick `writeRaw(" [")` would work only until compact mode needs to treat those characters differently. What compact mode should do with the blanks and brackets is something I still need to check in the encoder.

The same sweep has to cover the sibling writers. `writeFixedArray` passes `request + 2` to drop the "Ri" prefix, and that stripped name becomes the keyword. TextureCoordinates, Translate, Rotate, MotionBegin and TrimCurve lose their bundled blanks and brackets. Skew's two-blank separators become two `writeChar(' ')` calls each, and WorldEnd, Basis, Patch, PatchMesh and NuPatch switch to the keyword call. The basis table currently stores names already wrapped in quotes and writes them raw, which would defeat compact strings. It should keep bare names and go through `writeText`, which adds the quotes in ASCII.

Edge cases: requests that bail out early, such as the negative-count or missing-data checks, must still return before the keyword call, so that no keyword is recorded or written for a request that is left out. GeneralPolygon, PointsPolygons, SubdivisionMesh and Blobby keep their order, with `expectParams` and `checkFloats` running before the keyword. The keyword stored in `requestKeyword_` is probably used for diagnostics, so the order matters there too.

Tests should pin down that ASCII output for every touched request is unchanged byte for byte. That includes Points' blank, Procedural's brackets, Skew's double blanks, TextureCoordinates' `" ]"` and the quoted basis names. In compact mode, each request should emit an encoded keyword, and Basis should emit encoded strings rather than quoted raw text.